The table that drives the main window's commands uses a row type called TActionSpec, and the loops that read the table call each row "spec". That name suggests a specification or a test fixture, not one row of a command table. This is confusing next to the comment that describes each row as one command the table gives. Rename the row type and the loop variables so they read as table entries. Behaviour must not change: every action keeps the same category, shortcut, check state, enabled state, tag, caption, hint and icon.

The main window builds its actions from a static array, ActionTable. Each row holds a pointer-to-member for the QAction* field on TfrmMain, a category string, caption and hint text ids, a shortcut string, an image index, three flags and an integer tag. Three loops walk this array. CreateActions allocates each QAction, sets its category property, checkable/checked/enabled state, data and shortcut, adds it to the window and stores it through the member pointer. ApplyUiTexts sets the text, and sets tooltip and status tip whenever Hint is not NoHint. A later loop sets the icon for rows whose Image is zero or more. The row struct is TActionSpec, and every loop binds its element as "spec".

Nothing here is broken. The problem is naming. "Spec" clashes with the comment above the struct, which calls a row one command as the table gives it, and it reads like a spec or test term. I want the type to say it is an entry of ActionTable, so TActionEntry, and the loop variable to be "entry". Then every access, such as entry.Member or entry.Hint, reads as a lookup into a table row.

I'll do a plain rename. I won't restructure the table or fold the three loops into one, even though one loop over the table looks tempting. CreateActions runs once, but ApplyUiTexts reapplies texts and icons, probably when the language changes. Merging those paths would change when things happen, and that is out of scope. I also keep NoHint and the field names as they are. The fields already read well, and renaming them would spread the change across every table row. The table rows use positional aggregate initialisation, so they need no edit. Only the type name on the array declaration changes.

Edge cases are minimal because this is a compile-time rename. Still, I need to check every use of TActionSpec in the project. The struct sits in an anonymous namespace, so any use outside this file would already fail to link or compile. Within this file, a missed occurrence turns into a compile error rather than a silent change. I'll search for any leftover "spec." to make sure no loop body still uses the old variable name after its binding is renamed. That covers CreateActions and both loops in ApplyUiTexts, and nothing else should need touching.

For testing, the behaviour to pin down is that the built actions do not change. A test that constructs TfrmMain and checks a sample action would confirm it. For example, actFileOpen should have category "File", shortcut Ctrl+O, be enabled, and have a tooltip from FileOpenHint. actFileClose should have no shortcut, be disabled, and have no hint set. This guards the rename and any later edits to the table, although a successful build is already strong evidence here.